On the home screen, the Settings and Help rows show up, Settings only for users allowed to manage settings, but tapping either one does nothing because neither has a page behind it. People need a working settings page, which covers things like the shop's locations, and a help page they can open from home. Until then these two entries are dead ends in the main menu.

The destination table in homeDestinations() lists "settings" (gated on P::manageSettings) and "help" (open to everyone) as Place::row entries, but neither has a factory. Entries like "shift" or "staff" pass a maker such as makeShift or makeStaff that builds the page from the ProviderContainer and a QVariant argument. Without one, the row shows but nothing can be built when it is tapped. "account" is in the same state, but that is for another time.

A settings screen and a help screen now exist under ui/shell, so I include their headers and give each entry a small lambda that returns a new SettingsScreen or HelpScreen from the container. The page-specific maker helpers take an argument such as a tab index, but these two pages ignore the argument, so an inline lambda is enough. Permissions and placement stay the same.

The home screen tests have a topIs helper that builds the page from the table and compares it with the navigator's top page. A test should tap "settings" and "help" and check that the matching page is pushed. It should also check that a user without manageSettings still doesn't see the settings row.